The file list in the folder chooser goes stale. It changes only when it is read again on purpose. A file that another program writes into the open folder never shows up, and neither does the partial report that a failed calculation leaves behind. The list should follow what is on disk, so users see the files that are really there. While a calculation is running, including while its dialogs are open, the list should stay as it was. Changes that happen in that time should appear once the run is over.

Today the folder chooser's file list is read when the folder is opened, when something calls `Reread`, or when a successful run reads it again after its finish dialog. Nothing else updates it. Two tests state this plainly. In `badFieldKeepsAnExistingReport`, a `later.txt` written just before OK is pressed never appears. In `faultShowsErrorBoxAndKeepsWhatWasWritten`, the partial `result.txt` is on disk but the list stays empty. Both tests expect the list not to be read again.

The cause is simple: the chooser has no way to notice changes on disk. I want it to refresh whenever the open folder changes. That alone would clash with the run, though. `OkClicked` calls `RunCalculation`, and the run shows modal dialogs: the finish dialog, a message box, or the error box. Each of these spins a nested event loop, so a change notice could arrive and refresh the list while a dialog is on screen. For a good run, the report would then appear under the finish dialog instead of after it is closed, which the existing `FilesListedMeanwhile` check already rules out.

So I hold refreshes for the whole of `OkClicked` with a scoped `FolderChooser::HoldRefreshes` guard, declared before the `try`. Changes that arrive in that time are not dropped, only put off, and the list catches up when the guard goes away. I could instead re-read the list once at the end of `OkClicked`, but that would not cover changes made by other programs at any other time. I could also just block the watcher's signals, but that would lose whatever happened during the run. Because the guard is tied to scope, it is also released when `RunCalculation` throws a `Fault` and the error box path runs, and that is exactly the case where the partial report should show up afterwards.

A few edge cases matter. The chooser probably notices changes after a short delay, so a test has to wait long enough before it can claim nothing changed. I settle on 500 ms, well past that delay. A rejected run writes nothing, yet `later.txt` must still appear after it, which proves the hold defers changes rather than discarding them. The chooser's own behaviour on a successful run, reading the list after the dialog, must stay as it is. The header also swaps the drives combo box for a `DriveBox`, and `main_window.cpp` now builds one. I still need to check how that fits with refreshing, since it is probably related to the drive list keeping up as well.

The tests need these changes. In `ModalDialogCloser::WhileOpen`, two of the tests wait the 500 ms and then record the listed files while the dialog is open. For a good run into `out`, that record must be empty. For a rejected field, it must still be only `result.txt`. After the rejected run, `QTRY_COMPARE` must see both `later.txt` and `result.txt`. After a fault, it must see `result.txt`.

The comments in those tests currently say the list is never read again, so they need rewording. They should say the run itself does not read the list, and that files appear once the run is over.